The shared message box always makes its first button the default. A caller cannot ask for a different default, for example "No" on a risky Yes/No question. As more boxes move onto this shared dialog, callers need to be able to pick which button Enter presses, while existing calls keep working unchanged.

Today ShowMessageDialog walks the button list, adds each button to the QMessageBox, and calls setDefaultButton only when `made` is still empty. So the first button is always the default. The escape button is picked separately: Cancel, or No in a two-button box, or the only button. Callers that now go through this function instead of QMessageBox directly lose the chance to choose a default. That matters for confirmations where Enter should not trigger the destructive answer.

I'll add a trailing `std::optional<TMsgDlgBtn>` parameter that defaults to nullopt. When it is set, the button equal to it becomes the default; otherwise the old first-button rule applies. I'm using an optional rather than an index or a sentinel value because every enum value is a real button, so nothing in the enum is free to mean "none". Adding it at the end keeps every existing call compiling.

If the requested button is not in the list, no button is explicitly set as default. The header comment has to describe the new rule. A test should check that passing mbNo makes No the default, and that leaving the parameter out still makes the first button the default.